The piece tests check each puzzle piece kind's behaviour, but nothing checks that every piece-bearing entity kind actually ends up with its piece component. A kind whose definition loses or swaps its piece, or a piece whose clone keeps the wrong owner or turns into another type, would go unnoticed until a puzzle breaks in play. I want one test that spawns a representative entity of each puzzle kind and checks it carries exactly one piece of the right type, and that cloning that piece onto another entity gives a fresh piece owned by that entity with the same type. Some table layouts in the file could also be tidied to match the formatter.

The fixture already has what I need. Spawn creates an entity by name, the existing tests use names such as "JIG-p1", and GetComponents<kxIBoomerangComponent> returns the components that implement the piece interface. The per-kind sections, from Rotate through Jigsaw and the piece-line table, each assume their piece is present and go on to test what it does. None of them asks whether each kind gets exactly one piece and of the intended concrete type. A spawning or registration mistake would probably surface only as a confusing failure inside some behaviour test, or not at all.

I'll add a "Kinds" section ahead of Rotate with a single table-driven test. Each row pairs an entity name with the type name its piece should report: ROT-wheel with kxCRotateComponent, PRS-cup1 with kxCPairsComponent, JIG-p1 with kxCJigsawComponent, FLP-tile with kxCFlipsawComponent, JTD-d1 with kxCJoinTheDotsComponent, and DIF-lamp-a with kxCSpotTheDiffComponent. These are the same six components the piece-line table lists, so every piece class is covered once. Comparing GetTypeName against a string keeps the check independent of how type ids are assigned. I still need to confirm that those entity names exist in the test definitions, and that GetTypeName returns something that compares correctly with a C string, such as std::string or a string view, not a bare const char*. If it is a bare pointer, EXPECT_EQ compares addresses and I would need EXPECT_STREQ.

I'd rather use a table than six separate tests because the check is the same for each kind. Adding a new piece kind should mean adding one row. I'll assert the count with ASSERT_EQ(pieces.size(), 1u) and stream the name into the message, so a failure says which kind broke. ASSERT also stops indexing into an empty vector, although it ends the whole test at the first broken kind, which is acceptable here. Expecting exactly one piece, not at least one, also catches a kind that picks up a second piece by mistake.

The clone check follows from how pieces are used. The comment I'll write says pieces are created fresh by a clone, whatever they held, so the test should cover what can be observed cheaply. I clone onto a separate kxCHOGEntity, hold the result in a unique_ptr, and check that GetOwner returns the new entity and GetTypeId matches the original. That confirms Clone binds to the target and not the source, and keeps the concrete type. I won't compare internal state after the clone, because each kind stores different data and the per-kind serialisation tests already cover that. Because the target is a stack entity, I need to check that destroying the cloned component does not expect the owner to have registered it.

Other files probably don't need to change, unless one of those spawn names is missing from the fixture's data. That needs a check.

While I'm in the file I'll let the formatter settle a few tables. The scramble cases pack two to a line, the jigsaw tolerance rows are aligned, the stack-area attribute pairs go one per line, and the jigsaw piece-line entry joins onto one line. None of this changes any values or what the existing tests check.